The operation journal does not hold up well when things go wrong. Every line is flushed to disk on its own, which makes each operation many times slower. Yet the journal's new name is never flushed, so a power loss can still lose it. A recovery that fails to undo a step still deletes the journal and the saved copies, so the user's data is gone. A recovery that is cut off can repeat undo actions it already did. The temporary-root sweep can also delete saved copies that a kept journal still needs.

Right now, Append writes each line and then calls fsync on it, every time. Open writes the header and renames the partial file to its final name, but it never flushes the journal folder, so the rename may not survive a power loss. The journal is named after the pid plus eight random bytes. Nothing links that name to the work folder in the temporary root where the process keeps its saved copies. In RecoverInterrupted, a step that Undo cannot finish only adds to a failure list. The code then goes on to release the saved copies, remove the journal, and report the operation as undone. The saved copy the user would need to put things back by hand is deleted.

Durability should hinge on the points where it counts, not on every line. A write(2) of the whole line already survives a crash of the process. Only a power loss needs fdatasync. So Append will only write. A new Sync will datasync just when the offset has moved past m_synced. I will call Sync after the header, flush the folder after the rename, and call it before and after the commit mark. The other place is any save that makes a change durable, and the journal cannot see those. I will register a hook through platform::setBeforeDurableSave so the atomic save flushes the current thread's journal first. Doing this per call site would scatter the rule across the config, store, plug-in and record saves.

Recovery has to be resumable within a step, not only between steps. A later undo action can undo what an earlier one needs, so running an action twice is not harmless. I will add an "A <step> <n>" line that counts the actions done. Undo takes a starting index and a callback. The callback fires once action n begins and only while everything so far has succeeded. Actions below the start are still walked, so their folders and releases are still collected, but they are not run. Parse has to accept only well-formed counts: digits only, at most nine of them, and the highest count wins. The marks are synced before any saved copy is dropped.

While reading Undo I see that PutBack and Release both use "R". The three-field branch is tested first, so a Release followed by anything else gets parsed as a rename. PutBack moves to "P". A journal written in the old form with a three-field "R" will now read as damaged and be kept, which is the cautious result. I also need a "W <folder>" action through SavesIn. It undoes nothing, but it adds the folder to the folder set, so a sibling left there by an atomic save gets cleaned up.

When any step fails, the journal must stay along with every saved copy, the user must be told, and the next start tries again. For the sweep to spare those copies, the journal is now named after TemporaryRoot::processName(), falling back to the pid, plus a dash and four random bytes. WorkFoldersInUse strips the suffix and the random tail from each journal, whether finished or partial, to get the work folder names. SweepTemporaryRoot passes that list to the sweep. Because the name is cut at the last dash, a process name with dashes in it still works.

The tests should log filesystem calls and check the order. The header write is followed by its flush, and then the folder flush. Every durable config save has a journal flush after the last journal line before it. There are far fewer flushes than lines. Other tests should cover a recovery cut off partway through a step that finishes without repeating actions, and a failed undo that keeps the journal and the work folder across a start that runs recovery and then the sweep.